When a dBase memo file has lost its end bytes, because it is damaged or a careless program wrote it, each memo is read on to the end of the file. The text of one record then swallows every later memo. Each memo should instead stop where the table's next memo begins, counting memos that belong to deleted records. A second problem: a damaged table whose records all point at one large memo can produce text many times larger than the files themselves. Past a sensible bound, reading should stop and report the memo file as damaged, naming the field and the file.

Today a dBase III style memo with no terminator is read until the end of the .dbt, or at least far beyond its own blocks. In a file whose memos are packed back to back without end bytes, record one's text therefore contains record two's, record three's and so on. Nothing in the memo file itself says where an unterminated memo ends. The table does say it, though: every record's memo field holds a starting block, and the next larger starting block in use is the natural end. I want that to be the end whenever no terminator comes first.

The set of starting blocks has to include deleted records. A deleted record's memo still sits in the file. If I skipped it, the memo before it would run through it, which is the same fault in a smaller form. So I plan to scan the memo column of every record once, deleted or not, collect the distinct block numbers in sorted order, and for a memo at block b take the first start strictly greater than b. Two records pointing at the same block, as block 1 appears twice in my test, must read the same text and must not end each other. A memo that still carries its 0x1A 0x1A terminator, like the 700-byte one spanning blocks 5 and 6, ends at the terminator as before. For the last memo there is no next start, so it reads to the end of the block it finishes in, which leaves trailing NULs in the text. I am not going to trim those, because the bytes really are there.

I considered simpler fixes. A fixed maximum memo length would cut legitimate large memos, and it would still let an unterminated memo soak up its neighbours' text below the cap, so it is the wrong tool. Reading only one block is just as wrong for real multi-block memos.

The second fault is amplification. If many records point at one big memo, each read is legitimate on its own, but the total text can be enormous, and I can't tell a damaged file from a legal shared block by looking at one record. Instead I want a budget for memo text that is proportional to what the files hold: a factor times the combined size of the .dbf and the memo file, plus a fixed allowance, so that small files still work. A thousand records sharing a 100-byte memo must read fine. Two hundred records sharing 200,000 bytes should fail once the running total passes the budget. I'll expose the budget and its two constants on TDbf (MemoBudget, kMemoBudgetFactor, kMemoBudgetAllowance) so a test can check the formula against the real file sizes instead of hard-coding a number.

When the budget runs out, reading throws EDbfError with fault kMemoDamaged, the memo field's name, and the memo file's path, and the message starts with "Memo file \"". This fits the structured fault information that the other error paths are getting, so the import layer can turn it into a readable sentence. The number of records read before the throw should equal the budget divided by the memo length. That shows the count is cumulative over the table and the failing read is the one that would cross the limit.

For the tests I need gmock's StartsWith on the message. I also need a block-size-512 .dbt with a deleted record in the middle, so the test pins down that deleted memos count as boundaries, that duplicate pointers repeat their text, that terminators still win, and how the last memo ends.